When a setup file gives OUT_ENC or OUT_DISP a pixel-format name that the key does not accept, loading fails with only a bare "INVALID PIXEL FORMAT" line. The user is not told which key was wrong, what value it held, or what it would have taken. This is painful when a name is valid for one key but not the other, or differs only in case. Each refused key should get its own line naming the key, the value and the accepted names, before one "INVALID PIXEL FORMAT" line. The load should still return QOV_ERROR_INVALID_ARGUMENT.

ModuleOUT::load reads each format key through getPixelFormat. A name the table lacks probably just ends in the generic "INVALID PIXEL FORMAT" report and QOV_ERROR_INVALID_ARGUMENT, with nothing that points back to the key or its value. The accepted names already exist, because the key table builds them for SAVE_DEF. Each formatKey entry gets a lambda: the encoder one is rangeList(YVU_420_PL12_8, YUV_422_PL12_10), and the display one is nameList over the RGB, BGR and 444IL3 formats. The information is there, but load has no use of it.

Rather than write out a second copy of those lists in load, I'll lift the two lambdas into named functions, encoderNames and displayNames. The key table and load can then share them, so the "is not one of {...}" text always matches what SAVE_DEF writes. As I read it, load should check OUT_ENC and OUT_DISP in turn and write one line for each refused key, in the form KEY 'value' is not one of {names}. The single "INVALID PIXEL FORMAT \n" line should come once, after all of those lines and not once per key. I need to check how getPixelFormat signals a miss, so that a missing key, which is not an error, isn't reported as a refused one.

The test in this file should pin down several edge cases. A display name with no match, such as BOGUS, is one. A name that is real but belongs to the other table is another: RGB888_32 for the encoder, or NV21 for the display. A lowercase nv21 shows that the match is case-sensitive. When both keys are wrong together there must be two named lines. In every case the generic line appears exactly once and after all the named lines, and load returns QOV_ERROR_INVALID_ARGUMENT. The application-level tests should also see the OUT_DISP line on standard error, then the generic line, then the report of the file being loaded, in that order.